On the material-use modification form, opening the nutrient box for a fertiliser whose master record has no manure kind leaves the kind buttons as they were. This happens, for example, with a fertiliser added on the stock form. The use may have been recorded with its own kind, such as mineral fertiliser, but the box does not show it. Pressing "Ok" after changing only the percentages then wipes the use's kind.

The box should show the use's own kind whenever the master gives none, so that a percentage change keeps it. Separately, the "ME/ha" column of the fertiliser list is too narrow to show its title and values whole.

Today Button18Click fills Edit6–Edit8 from Query3 and then looks only at the master's flags: Mutr, Szervestr with Higtr, and Egyebtr. If none of them is set, it leaves RadioButton3–6 untouched. Button20 then probably writes the kind from whichever button is checked, so the use's own Mutr flag is lost. The fertiliser list in Query3 evidently also carries the use's flags under an "_1" suffix, the same way Menny_1 and Mert_1 appear as grid columns. That means the data to fall back on is already at hand.

I could copy the if/else chain a second time with "_1" names. Instead I'll move it into a private helper, CheckManureKind(suffix), which needs a declaration in the header. It builds each field name as name plus suffix and returns whether it checked a button. Button18Click then tries the master's flags first (empty suffix) and falls back to the use's ("_1") only when the master has none. When neither is set, the buttons keep their previous state as before, and an empty list (any false) still checks nothing. The priority order stays the same: Mutr, then organic (liquid or solid via Higtr), then Egyebtr. The master still wins over the use when both have a kind.

The test should record a use with Mutr true on a fertiliser whose master has no kind. After opening the box, RadioButton3 should be checked. Changing Edit6 to 27 and pressing Button20 should store Felelos "X27;0;0;" and leave Mutr "True". Alongside this, I'll widen Mert_1 in DBGrid3 from 50 to 58. A test that runs CutGridTexts over all three grids should find nothing cut off, which shows that the width is enough.